The PDF export can turn a memo's text into glyph codes, but it cannot say which characters each glyph stands for or how wide a viewer draws it. Text that must fit its box, such as the receipt's fields, may need shrinking, so the export needs widths that match what the viewer shows.

Today TfrxPDFFont::RemapString shapes a line and returns only the glyph codes, recording glyphs it has not seen before. The link back to the source text and each glyph's advance is lost once it returns. With the receipt's memos now allowed to go down to a MinFontSize, code using this font probably needs to measure a line in the PDF's own terms and relate glyphs to characters. A separate width lookup on the returned codes will not do, because after shaping, RTL reordering and ligatures, a code no longer lines up with a character index. So I am adding ShowString on the same font and the same shaping path. It returns, for each glyph, the code, the first UTF-16 unit of its cluster, and its width in thousandths of an em, the unit PDF font widths use.

The cases to handle are a ligature, where one glyph covers several characters; combining marks, where several glyphs share one cluster; and right-to-left lines, where clusters run backwards. ShowString should probably record glyphs the way RemapString does, so the embedded subset still covers every glyph shown, but whether it should needs a look. A test should check three things for the same text and direction. The codes from ShowString should equal RemapString's output. Clusters should point at the right characters, including in an RTL string. The widths should match what the font program reports.